The peer node that stands in for a gQUIC multipath server as a long-running process cannot keep up with a fast client. On the hot path it allocates constantly. Every received packet's plaintext is copied into a fresh string. Every outgoing datagram is its own heap string. Stream data is copied by value on the way in. It also records every frame, ACK and packet number forever, so memory grows without bound over a long session. I want the per-packet path to stop allocating once it is warmed up. I also want a long-lived node to be able to stop keeping that history, while the unit tests keep their view of it.

Today `PeerConn::receive` decrypts into a stack array inside `open_packet`. It then assigns the payload past the header into a `std::string` that the caller passes in, so every packet costs a heap allocation and a copy. `drain` returns a `std::vector<PeerOut>` in which each datagram owns a `std::string`. That is one more allocation per outgoing packet, plus the vector itself on every drain. `write_stream` takes `const std::string &`, which forces a caller that has just read bytes from TCP into a raw buffer to build a string first. On top of that, the connection keeps every frame, ACK and sent packet number so that tests can inspect them. For a node that runs for hours, that history is a steady leak.

For the receive side, I make the plaintext buffer a member, `plain_`, sized `GQUIC_MAX_PACKET_IN + 64` like the old stack array. `open_packet` then returns the opened length, or -1. The caller points the payload at `plain_ + header_len` with length `opened - header_len`. The existing check that `n` is not below `hl` must stay, so that the subtraction cannot wrap. The unnumbered-packet test now looks at `payload_len == 0` where it used to call `plain.empty()`. Since `PeerConn` is single-threaded and `process_frames` finishes before the next receive, one buffer per connection is enough. I still need to confirm that nothing keeps a pointer into the payload past the call. Received frames that are stored should be copied out, which is probably already the case. The size constant comes from the public header file, so this header now includes it.

For the send side, I add `PeerOutBuf`. It is one byte vector with a `used` mark and a list of `{path_id, off, len}` items, and it is kept by the caller from drain to drain. `room(n)` grows the vector by doubling, with a floor of `used + n`, and returns a write pointer. It needs `<algorithm>` for `std::max`. Items hold offsets, not pointers, because a resize moves the data. `at()` resolves an offset against the current buffer. `clear()` resets `used` and `items` but keeps the capacity, which is how a busy sender ends up with no per-packet allocation. `hand_out` writes into this buffer. The old vector-returning `drain` stays as a wrapper, so the tests don't change. I don't add a variant that hands out string views, because a pointer would go stale once the buffer grows.

`write_stream` gets a `(const char *, size_t)` overload, and the string form becomes an inline forwarder to it. The node can then feed its 64 KiB TCP reads straight in. In the other file the out-stream buffer gains a `head` index, so that framing consumes from the front without shifting the rest. The tail still has to be compacted from time to time, and I need to check `off` against `head` wherever frames are cut.

`keep_history` defaults to true, so `frames()`, `acks()` and `sent_packnos()` behave as they do now for tests. The node sets it to false. Every place that appends to those records has to be guarded by it, and I still need to go through each one.

Tests should pin several things. A drain into a reused `PeerOutBuf` must give the same datagrams, in the same order and on the same paths, as the vector drain. Growing the buffer across many packets in one drain must keep earlier items intact. A payload that is exactly the header length must be treated as empty and not underflow. The pointer-and-length overload of `write_stream` must deliver the same stream bytes as the string one. With `keep_history` off, the history accessors must stay empty while the stream data still arrives.